In the "Диагностика БИ" mode, a terminal device that receives text has its request side cleared, but its reply area becomes unusable with it: the reply pages cannot be switched and the received text cannot be scrolled. The operator needs to move between pages and read long output while diagnosing, so only the request side should be inert and the reply side should keep working.

When the scheme form selects a terminal and ApplyDeviceMode puts it into ModeEmulate, the device frame's request side is cleared. The symptom is that the reply tab widget (the "ReplyPages" child) ignores tab clicks and the "Output1" plain-text edit cannot be scrolled. That points to the cause: the request side is probably switched off by disabling a widget that also contains the reply pages, or the whole frame. Qt's enabled state passes down to children, so the tab bar and the text edit's scroll bar go dead with it. The code still needs a look to find where that happens. The fix I prefer is to narrow the disabling to the request-side widgets alone. A tempting alternative is to re-enable the reply widgets after the parent is disabled, but that cannot work because a child of a disabled parent stays disabled. If the output only needs to be non-editable, read-only is the right tool, not disabled.

The test shows the form, adds device 60 in ModeEmulate, selects it and applies the mode. It then appends enough lines that the vertical scroll bar has a range, and lets events run so the layout settles. It checks that both the text edit and its scroll bar are enabled, then clicks the second tab and expects currentIndex to become 1. That pins down both the scrolling and the page switching.